When a highscore line holds a bad score, the error message quotes the line raw: "'<text>' is not a valid integer value". A stray carriage return, a tab or a NUL byte lands in the message as is, which garbles terminals and logs and hides what is actually wrong. A huge line, such as a hundred thousand digits, is copied into the message whole. The message should show control bytes as visible escapes and cut very long text to a short prefix followed by an ellipsis, so it stays readable.

Today ScoreOf parses a line with std::from_chars. On failure it throws StoreError with the line pasted between single quotes, followed by " is not a valid integer value". No filtering is done. A trailing "\r" left over from a CRLF file goes into the message as a real carriage return, and so do tabs and NUL bytes. An arbitrarily long line is copied in full. The fix is to route the text through a quoting helper, QuoteForMessage, in a shared Quote header. The helper adds the single quotes itself and makes the text printable. Its details probably need a look in that file. Keeping it separate lets other store errors quote user text the same way instead of each site escaping by hand.

The test table in ConvertsOnlyWhatIntegerToTextWrites compares the exact message, so each row needs to say what the quoted form should look like. I am adding an optional shown field. When it is empty the raw text is expected, which keeps every existing plain-ASCII row unchanged. The CR row now expects the escape "150\r" written out as a backslash and the letter r.

Two new rows pin down the rest. A string of 100000 '7' characters should appear as its first 40 characters followed by a UTF-8 horizontal ellipsis. A tab and an embedded NUL built with an explicit length of 4 should come out as "1\t2\x00" in escaped form. That checks that the NUL is not treated as the end of the string and that it uses a hex escape. Both rows also flow through the existing checks on QualifiesForHighscores and InsertHighscore, so both entry points must report the same quoted message.